Several of the sensor test files and the sim sensor-model source are not in the layout the project's formatter produces. The CMOS4608 tests are one example: hand-aligned register tables and wrapped initialiser lists. A format check or a format-on-save pass therefore keeps producing noise in these files, and real edits get mixed with whitespace churn. Bring these files into line with the formatter's output without changing any expected value, register order or test behaviour, so later changes to the sensor tests show only their real content.

The CMOS4608 tests hold their expectations in hand-laid tables. The geometry cases sit three to a row. The first eight sensor writes in the window-address test are a brace list packed four to a line under the EXPECT_EQ. The restore expectation in the gains test is a fourteen-entry Registers list padded into aligned columns. None of this is what the formatter emits. For the geometry table it wants one more space of column alignment before the third entry. For the two Registers lists it puts one pair per line, aligned under the opening brace. The same drift shows up in the companion files: the power-on register tables, the Field enum in the CMOS4608 group, the kRestoreOrder array, and a few long EXPECT lines in the AR0130 tests.

I will run the formatter over these files and accept what it gives, rather than fight it with clang-format off regions. Guarding each table would keep the compact look, but it leaves exceptions scattered through the tests. Each one would have to be maintained by hand and would drift again. One-pair-per-line lists are longer, but they diff cleanly when a single register expectation changes, and that is the common edit in these tests.

The risk in a pure reformat is an accidental change of content, so I need to check that nothing moves except whitespace. In the window-address expectation the order must stay 0x3004, 0x3008, 0x3002, 0x3006, 0x30A6, kReadMode 0x0043, 0x30A2, then kReadMode 0x01C3. That order encodes the write sequence under test, and a reflow must not reorder entries. The restore list must keep ending with kReadMode 0x0041, 0x315E 0x0000 and 0x3046 0x0080. Its comment still says the restore leaves out the fine exposure, the line length and 0x301A. Trailing comments also need a look in the other files. The "about 10 ms at 50.6 MHz" note has to stay on the 0x3014 entry, and the "type 62 runs at 99 MHz" note on the InitExposureMs check. In the AR0130 exposure cases the formatter regroups the rows, so I need to confirm each comment still sits beside the case it describes.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test compiles and passes unchanged. A second run of the formatter over these files should produce no further edits, which confirms they are now stable under the project's style.